Updating subscriptions is slow because the transport fetches feeds strictly one after another: every feed waits for the previous one to finish, so a long subscription list takes as long as the sum of all its requests. Feeds should be fetched several at a time, with a limit on the total and on requests to any one host so that no server gets flooded. Results must still reach the library in the original order. Conditional requests, stored bodies, redirect tracking and per-URL outcomes must work as before. A read-only database must never be written to.

Today `http_transport::fetch` does everything for one URL inline. It loads any stored body and serves it when it is younger than `options_.max_age_s`. Otherwise `request` builds an easy handle with If-None-Match and If-Modified-Since and calls `curl_easy_perform`. It follows redirects itself, up to `k_max_redirects`, checking each Location with `check_url` and recording `moved_to` while every hop is 301 or 308. A 304 is resolved from the stored body, and a 2xx body is saved with its validators. Because each call blocks until it is done, a caller with many feeds can only wait on them in turn.

Running threads around the existing blocking `request` would be the obvious shortcut, but it would scatter locking across the store and easy handles and make per-host limits awkward. I'd rather move the work onto a curl multi handle. That means one engine, `run`, drives a batch of URLs. Each URL becomes a `transfer` record holding its current hop, host, validators, sink, error buffer and easy handle. `CURLOPT_PRIVATE` points back to that record. Transfers sit in a queue and start in order as long as the total active count is below `jobs` and their host is below `k_max_per_host`. When one finishes, `finish` classifies it as an error, a redirect or an answer. A redirect is put back at the front of the queue with its new host, so every hop counts against the host it actually hits. Cache handling moves in too: fresh stored bodies never reach the network, 304s become 200 from disk, and 2xx bodies are saved. Both writes now happen only when `bodies_->writable()` is true, so a store opened read-only is left alone.

A new `prefetch` runs the whole batch and parks each result in a `prepared_` map. Then `fetch` can answer the library's later call from that map and only run a one-URL batch itself when nothing is parked there. `forget` has to drop the parked entry as well as the outcome. Results are handed over in input order. The engine marks each transfer finished as it completes, but only calls `done` for the leading run of finished ones, recording `outcomes_` at the same time.

The awkward case is re-entrancy. The `ready` callback lets the library process a page, and that may fetch feed links through `fetch`, on the same thread, while the shared multi handle and `engine_mutex_` are held. A thread-local flag marks that the engine is running on this thread. In that case a nested call gets a private multi handle instead of deadlocking on the mutex. The flag is cleared only by the outermost call. The nested handle is declared before the transfers so their easy handles are released before it is destroyed.

Other edge cases: a transfer whose easy handle or `curl_multi_add_handle` fails is marked finished with its error rather than stalling the order. If `curl_multi_perform` fails, the loop stops, any handles still attached are removed, and every unfinished transfer reports that the HTTP engine failed. The transfers live in a vector sized once, so the pointers in the queue and in `CURLOPT_PRIVATE` stay valid.

The header needs `prepared_`, `multi_`, `engine_mutex_`, a multi-handle deleter, `url_host`, `k_max_per_host`, and a `fetched` time on `fetch_outcome`. The store needs `writable()`. The session and the update command need to call `prefetch` with the configured job count. Tests should pin down several things: results arrive in input order even when later URLs finish first; the per-host cap holds across redirects; permanent-only redirect chains set `moved_to`; a 304 yields the stored body; a read-only store is never written; and a fetch issued from inside `ready` completes rather than hanging.